Several source files break the project's formatting conventions. The include of "shell/illustration_face.h" sits ahead of "model/design.h" and "render/geometry.h" instead of in alphabetical order, and some wrapped calls are not broken the way the formatter wants. The files should pass a formatting check cleanly without changing behaviour.

In this file, "shell/illustration_face.h" is the first project include, ahead of "model/design.h", "render/geometry.h" and the "special/core/..." headers. The block is otherwise alphabetical, so a formatter that sorts includes wants it after "render/geometry.h". The same ordering shows up in at least two other files that include these headers. This is probably the leftover of a rename or a header move that was done without re-running the formatter. The return statement in SpecialScalePicture is also wrapped in a way the formatter does not produce. It wants the arguments to DrawIllustration on their own line, with the QRectF expression kept whole on one line. The file is most likely being reformatted under a wider column limit, because the layout construction in Draw in another file now packs more onto its first line.

I am letting the formatter do this instead of editing by hand. Then the result is exactly what a CI check would accept, and no reviewer has to judge line breaks. Moving the include is harmless only if none of these headers depends on another being included first, so the build is the check for that. Every argument, including the QSize(1200, 900) and the rectangle arithmetic, stays as it is, so rendered output does not change. No new test is needed. A format check in CI, together with the existing picture tests, should confirm that nothing changed.